When one FILE in a process holds a transaction on a data file and another FILE of the same process, outside that transaction, adds a record to it, the transaction's FILE does not notice. At its next add it writes from the headers it holds in memory and overwrites the outside record. Its next add should see and keep the outside record.

Today SoleWriterHere returns true for a data file when its target has no owner, it is the only file on that target, and the target's log exists. The transaction's FILE then trusts the headers it keeps in memory and skips reading them again. LoggedFile::WriteAt, when it is not logging, only flushes any gathered writes of another transaction before the base write. LoggedFile::Truncate does nothing extra on the untransacted path. So nothing records that someone outside the transaction touched the file, and SoleWriterHere stays true when it should not.

I'll add a written_outside flag to Target and set it whenever an untransacted write or truncate happens while a transaction is active. The file written might be the log, not the data file. SoleWriterHere checks the data file's target, so I map from the written file's target to its owner's id when owner is nonzero. Once set, the flag stays for the rest of the transaction, and SoleWriterHere skips that target. That is the conservative choice. I'd rather not try to work out whether the headers are still valid.

The test should cover both the streamed and the written-through paths. A logs out, B adds a record, and A's next add lands at pointer 6. After commit, all three records are present.